Printing a label sheet draws every product's barcode while the sheet is being laid out, before any page is painted, so a large run spends time and memory on bars that may never be shown. Barcodes should be drawn only when their page is painted, once per distinct code, even when the page is painted again. The chosen symbology, the failure count and the first error message must stay as they are today.

Today PrintedLabelRow holds four QImage fields, and PrintRows fills them by calling LabelBarcode once per distinct code, caching the result in a QHash so copies share pixels. That means every bitmap exists as soon as the rows are built. The engine already accepts a report::BarcodePicture cell that is drawn at paint time, and probably caches the drawn result, so I'll switch the row fields to that type. I'll add LabelBars, which makes the same choice as LabelBarcode without drawing: EAN-13 when LabelSymbology says so and CanMakeBarcode accepts it, otherwise Code 39, otherwise a null picture with the reason in *error. The 161×17 box moves into a shared constant so both paths use identical sizes. Only the Code 39 check reports its reason, which matches the current fallback.

PrintRows keeps its per-code cache, now of pictures, and null pictures still count toward barcodeErrors and firstError. A test should check that LabelBars and LabelBarcode agree on null/non-null, reason and image for EAN-13, bad check digits, spaces, length limits and invalid characters. It should also check that laying out the sheet encodes nothing, and that painting encodes each distinct code once, even when painted again at another resolution.